This file's layout has drifted from the project's formatting rules. Two helper templates put the `template <typename ...>` line on its own line. Several calls to `CentredChord` in the half-disc and disc wipes, and the signatures of `WipeBandsColumns` and `WipeSlideSmearRows`, run past the line length the formatter uses. As a result, running the formatter over the file produces a diff, which adds noise to unrelated reviews and trips any format check. The file should come out exactly as the formatter would write it, with no change in behaviour.

Right now the file contains a few spots that the formatter would rewrite. `DissolveBlocks` and `WaveRows` each put their template header on a separate line above the signature. Everywhere else I look in the file, short declarations like these are written as one line. Three `CentredChord` calls compute the chord width inline. These are in `WipeHalfDiscFromTop`, `WipeHalfDiscFromBottom` and `WipeDiscFromCenter`, and each width is two times a square root of a clamped difference, cast to a 64-bit integer. Written on one line inside a loop body, each call is far longer than its neighbours. The parameter lists of `WipeBandsColumns` and `WipeSlideSmearRows` break after `direction`, so their first line is also too long.

These are not logic problems. They are spots where the formatter's settings were not applied. I do not need to pick a style, because the tool already defines one. Template declarations short enough to fit go on one line with the signature. Lines longer than the column limit get wrapped.

I will not hand-pick a line-break style for these. Running the formatter over the file and accepting its output is the right move. Anything I wrap by hand risks differing from the tool's output, and then the next formatter run would bring the noise right back. For the long `CentredChord` calls, the formatter breaks right after the opening parenthesis. In the top-half case, `c, i,` and the cast expression fit together on the continuation line. In the other two, the cast goes on its own line after `c, row,`, presumably because `row` is longer than `i` and tips the continuation over the limit. The two function signatures re-wrap so that `uint8_t direction` begins the continuation line, aligned under the first parameter.

Because only whitespace and line breaks move, nothing about evaluation changes. The calls keep the same arguments in the same order. The `std::max<int64_t>(…, 0)` clamp and the `static_cast` stay exactly as they are. The template parameters and parameter types are the same. I still need to check a few things: that no comment or macro such as `TESSARO_WIPE` or `WIPE_BEGIN` gets reflowed, and that the formatter reaches nothing outside the regions I expect. I also want to know whether other files were formatted with the same settings. If they were, they probably need the same pass so the whole tree is clean, but that needs a look rather than an assumption.

The declarations in any header that matches `WipeBandsColumns` and `WipeSlideSmearRows` probably deserve a check too. Wrapping differences there would not break the build, but they would leave the same drift behind.

For verification, the key property is idempotence: running the formatter over the file again should change nothing. The project should build without warnings it did not already have. If there are existing tests or reference outputs for the wipes, they should produce identical frames. This especially matters for the disc and half-disc variants, whose width expressions are the lines being reflowed. No new test is needed. A format check in CI, if one exists, is what keeps this from drifting again.